Bring the plan batch's input handling (`brevant-calc plan --batch`) in line with the test batch. Today, when the input stops being readable partway, the plan batch can still finish a record that was only half read. Such a record should be dropped, and only the rows read in full should be written.

When the results cannot be written, the message gives no reason. It should name the cause, for example "No space left on device". Every write failure should also be reported as an error with status 2.

The two batches should read their input, report failures and stream rows the same way.

`runPlanBatchFile` has its own read loop: open the file or stdin, `read` in 64 KiB chunks, feed, flush. On a read error it prints the error, calls `batch.finish()` and returns 2. But `finish` only skips `reader_.finish()` when `error_` is already set, and here nothing has set it. So the reader is probably asked to complete the unterminated last record, and that cut-short row probably gets written.

On a write failure the loop prints only "cannot write the results", with no reason. `finish` also ignores the result of `writer_.flush()`, so a failure on that last flush can be missed altogether.

The test batch already has the careful version of this loop in `runBatchFile`. Rather than patch a second copy, I will lift that loop into `readBatchInput`, which takes an abstract `BatchSink`. `BatchRunner` and `PlanBatch` will both implement it, and the plan side shrinks to constructing `PlanBatch` and calling the shared function.

To fit the interface, `PlanBatch` needs several pieces:
- `stop(why)`, which records the first error and calls `reader_.stop`.
- `outOfMemory`, which forwards to the reader.
- A non-inline `flushOutput`.

A new `noteWriteFailure` helper builds "cannot write the results: " plus `strerror(writer_.writeError())`, keeps it as the error if none is set, and stops the reader so no further input is consumed. Both `flushOutput` and `finish` call it when a flush fails, so failures at the end count too. After `stop`, `finish` sees a non-empty error, skips `reader_.finish()` and drops the pending record. That is exactly the "record begun is not written" behaviour the interface promises. I still need to check that the shared loop prints `batch.error()` for write failures in the form the test expects, and that `<cstring>` is included for `strerror`.

The test should feed stdin from a socketpair carrying one full row and one unterminated row. Writing a byte back before closing the peer makes the read fail with a connection reset. The test should then pin down four things:
- The exit status is 2.
- The `.5` row appears in the output.
- The `.4` row does not.
- stderr is exactly "brevant-calc: cannot read standard input: Connection reset by peer".

A second run writing to /dev/full should check for status 2 and the message naming "No space left on device".